In the resource workspace, the list's "Find …" search field has only a placeholder. A screen reader therefore announces it only while the field is empty, and it has no name once text is typed. The record tool sheet opened for tour design or shift scheduling is also untitled, so it shows the program's name. Both should carry proper names, the sheet named after the action that opened it, as other sheets are.

In buildListPane, m_search gets an object name and a placeholder built from "Find " plus the definition's singular, but no accessible name. Assistive tech falls back to the placeholder, and that only works while the field is empty. The simplest fix is to set the accessible name to the placeholder text itself, so the visible wording and the spoken name match. The same pattern probably applies to every placeholder-only field. The event picker, the attach sheet and the gear operations fields get the same line, so this file just follows suit.

In setOperation, the sheet is a QDialog that receives a tool widget chosen by whether the operation is "tour-design" or "schedule-shift", but its window title is never set. I'll pull that check into a bool, keep deriving the tool from it, and also use it to title the sheet "Day-Sheet Design" or "Shift Schedule". Any operation other than tour-design still lands on the shift branch, which is unchanged. A test should open the tour-design sheet and compare its windowTitle to "Day-Sheet Design". The accessible name could be checked against the placeholder in a similar way.